Graph expansion in recall is slow when a query's entities link to many memories. For every linked memory it brings in the memory's records and entity list ahead of use, even when the memory turns out to be held back with a bound that not even the largest graph bonus can lift to the floor, so that memory is dropped unread. Held-back memories that do get revived then stall on their scoring row, rid and hot vector. Expansion should do less wasted memory traffic and stall less, while returning exactly the same candidates in the same order.

Right now add_graph_candidates walks the linked memories once. Sixteen ahead it prefetches each memory's entity records, its memo and, when the pipeline is not going by slot, its rid. Eight ahead it prefetches the entity list. Then it asks cached_slot for the slot and looks up the candidate, either by slot or by rid. If the memory is held back and held_bound plus bonus_cap is below p.floor(), it skips the memory. So every skipped memory has already paid for its records and entity list, and with many held-back memories that is most of the prefetch traffic. A memory that is revived gets no warning at all: its scoring row, rid string, rid characters and possibly its hot vector are all read cold.

My plan is to split the work into two passes. The first pass prefetches only the memo, plus the rid when not by_slot. It decides, for each memory, its slot, whether it is held back, and whether it survives the bound test, and it records the survivors. The second pass walks only the survivors, so its prefetches are spent on memories that will actually be read. Because it knows ahead of time which survivors are held back, it can stage their prefetches. Sixteen ahead it fetches the records and, through a new Pipeline::prefetch_held, the cache row and the hot vector. Eight ahead it fetches the entity list and the rid string. Four ahead it fetches the rid characters. Each stage reads what the stage before it brought near.

The split is only valid if deciding everything up front gives the same result as deciding as the loop goes. Nothing the second pass does changes another memory's candidate or held-back status. A revival touches only its own slot, and the floor does not move. So the held_back flag recorded in the first pass can be reused. The candidate pointer c is still looked up again in the second pass rather than carried over.

Supporting pieces are needed elsewhere. GraphIndex gets a prefetch_memo that fetches the memo and, optionally, the rid, and prefetch_memory stops fetching the memo. ScoringCache gets prefetch_row, which touches each column at the slot, since each column keeps its values in a separate line. For the hot vector, Pipeline needs to know where the sweep left the rows, so add_importance_sweep records them with hint_hot_rows. Those rows may move once the sweep's lock is released. That is harmless because the pointer is only ever prefetched, never read through. prefetch_held should fetch the vector only when the held row's similarity is still NaN, meaning the cosine has not been computed yet.

cached_slot currently returns an optional. I would rather return a plain slot with a kUncached sentinel of UINT32_MAX, so the first pass keeps the slot in a register over the whole linked list. That sentinel must never be a real slot, which is probably true given the slot counts, but it is worth a check. The second pass converts the sentinel back to an optional for at_slot and LinkedMemory, so the code below it is unchanged.

A test should pin down that revival decisions do not change. The setup: top_k 3, sixty vector hits that set the floor, and four held-back memories linked to the queried entity, each pointing in its own direction so diversity does not pass over them. Three of them sit where the graph bonus lifts them just over the floor; the fourth sits below it. Graph expansion must bring back exactly those three, in order, under both run modes.